Working out the bolt force a wedge needs has two problems when bolts are already installed. First, when the new bolt is passive and points the same way as an existing passive bolt group, it is treated as a separate resisting direction rather than being merged into that group the way forces are. This can give the wrong factor. Second, the search over combinations of existing groups doubles with every group, so a model with many passive bolt directions becomes very slow. I want both fixed. The search must stay bounded, and any force it returns must still be one that is actually checked to hold.

In `BoltProblem`, when the bolt is not active, the factor comes from copying `bolts_` and simply appending `extra` as one more passive direction before calling `drivenVectorMethod`. Forces that lie along an existing passive direction are presumably merged into it elsewhere, but the new bolt never is. So a bolt in the same direction as a group already present appears twice as separate resistances. I'll look for an entry in `passive` whose direction matches `bolt_`: nonzero length, a cross product that is tiny relative to that length (1e-12 scaled), and a positive dot product so opposite directions stay separate. If I find one, I add `extra` into it. If not, I append as before. Merging a merely parallel group can only lower the factor, and a lower factor is the conservative side, so I accept that.

In `boltForce`, every subset of `a.Forces.Passive` is enumerated with a `uint32_t` mask. That costs 2^n `BoltProblem` solves and is also wrong once there are more than 31 groups. Above six groups I'll try only two candidates: carrying nothing, and carrying `a.Safety.Carried`, which is the set that carries without the new bolt. A force found this way may not be the least, but every span still goes through the same final `check` afterwards, so what is reported still holds. To share the per-set work I'll turn it into a small lambda that builds the `BoltProblem`, collects its safe spans, and appends them to `spans`. It will take the carried vector and a `std::span` of members. The lambda needs `<span>`, and `<algorithm>` for `find_if`, so the includes need a look.

Tests should cover four cases. A passive bolt collinear with an existing group should give the same factor as one group with the summed vector. An antiparallel bolt should stay separate. A model with seven or more passive groups should finish quickly and return a force that passes the check. Results for six or fewer groups should be unchanged.